When a DATA message arrives outside any delivery, the fast path for plain DATA still takes the core borrow and enters the target node, then gives up and leaves the general path to enter the node a second time. This does needless work on every such DATA and leaves the node touched for no reason. A DATA outside a delivery should go straight to the general path without borrowing or entering anything first. Behaviour and delivered values must stay the same.

Right now call_plain_data borrows the core and calls enter_node with a NoHold. Only after the node is entered does record_plain_data look at delivery_depth() == 0 and return false. That check sits next to the per-dependency and per-node tests: the dep flag, an existing wave_value, and pull_id. The delivery depth does not depend on the node, the dep or the message, though. It is a single condition that is known before anything is borrowed. Testing it this late means a DATA outside a delivery pays for the borrow and the enter, then falls to the general road, which enters the node again.

I will test delivery_depth() == 0 at the very top of call_plain_data, before NoHold and borrow_mut, and drop that test from record_plain_data. The other option is to keep it in record_plain_data and also add it up front. That would check the same thing twice on the hot path for nothing. The comment on record_plain_data should say that its caller has already tested for a delivery, and the comment on call_plain_data should list the outside-delivery case as one of its false returns. I still need to check every other caller of record_plain_data, if there is one, so that each tests the delivery depth first. Otherwise an outside-delivery DATA could be recorded as plain.

A test should send a DATA to a no-hold node outside a delivery and confirm that it is recorded and its run check is queued exactly as the general path does. It should also confirm that the node is entered only once. Inside a delivery, the existing plain-path behaviour should not change.